The status command prints one reading and exits, so a bar such as waybar has to poll it again and again and only sees a change at its next poll. A `--follow` option should keep `--status` running, print a new line whenever last.json is replaced, and exit promptly with status 0 once the bar closes the pipe, even while it sleeps. Separately, there is no way to get the recorded usage history out of the app. A `--history` mode should print it as CSV or JSON, optionally limited by `--since` (e.g. `5h`, `7d`), and reject bad input with status 2.

Right now the executable tests in this file go through runStatus, which always puts "--status" in front of the arguments, sets QUOTALUME_DATA_DIR and TZ=UTC, removes every display variable, and waits for QProcess to finish. That works for one-shot output. It cannot drive a process that is meant to keep running, and it cannot run a different top-level mode. I'll move the environment setup and start into a small startIn helper. runStatus then takes the mode as a parameter that defaults to "--status", so the existing cases stay as they are and the history cases can pass "--history".

For follow mode, the behaviour that matters most is that the process ends when its reader goes away. A bar that restarts should not leave a sleeping copy behind. QProcess doesn't let me test that, because it keeps its end of the pipe open after closeReadChannel, so the child would never see the pipe close. I'll use a real pipe with pipe2 and O_CLOEXEC, and posix_spawn with stdout dup2'd onto the write end. I close my copy of the write end and read lines with poll, giving up after 5 s. The spawned environment holds only the data directory. That also shows follow mode needs no display.

The test saves a last.json, expects "42%" as the first bar text, then saves a new reading at 57%. The follow loop probably also ticks on minute marks, so the next line may repeat the old numbers. I'll allow up to three lines before requiring "57%", rather than depending on when in the minute the test runs. Then I close the read end and poll waitpid for up to 200 × 10 ms. If the child is still alive I kill it, so a failing test never leaves an orphan. I assert that it exited normally with status 0. Ending through a signal, such as an unhandled SIGPIPE, would fail that check, which is on purpose: the program has to notice the closed pipe itself and return cleanly.

For `--history` I'll write two entries through the history store's own append and encodeLine: a weekly reading three days back with no reset, and a session at 42.5 an hour back with a reset a minute ahead. Building the file through the real store keeps the test tied to the actual line format. The expectations are spelled out fully. The CSV header is "time,key,pct,resets_at", the time stamps are ISO via isoTimeStamp, and a missing reset is an empty field. `--since 5h` leaves only the recent row. JSON output is one array with keys in sorted order, and a missing reset becomes null. A malformed span like "7x" and an unknown format like "xml" must both exit with 2 and print nothing on stdout.

Beyond this file, the main argument parsing needs the follow flag and the history mode. The status loop has to watch for last.json being replaced and exit on a write error. The history store and its timestamp formatting must be linked into this test target. I still need to check how the follow loop detects a replaced file. It probably watches the file's identity rather than its modification time, since Store::save likely replaces the file atomically.

The tests I'll add pin these things down: a new line after a change, exit 0 soon after the reader leaves, CSV and JSON output that match byte for byte, filtering by span, and status 2 with empty output for bad spans and formats.